In the code that builds variables for the host, the type descriptor object (an IDDTypeSpec) is held in locals and parameters called just `spec`. Comments and `require` messages call the same object the "type descriptor", so the code and its own wording disagree, and `spec` says little about what the object is. I want that name to match the "type descriptor" wording everywhere it appears: the variable builder, the runtime hooks and their declarations, the host variable interface, and the type-copy helper. Nothing about what the code does may change. This matters for readability.

Today `set_type` hands back the variable's IDDTypeSpec as a local named `spec`. For `Type::float_` it creates a fresh descriptor and attaches it with `SetTypeSpec`. For every other type it fetches the existing one through `require(variable.TypeSpec(), "type descriptor")`. Then `set_arithmetic`, `set_enumeration` and `set_bit_enumeration` take it as `host::IDDTypeSpec& spec`. They set scaling, formats, limits, enum entries and bit entries on it, and some paths hand it on to runtime hooks such as `copy_enum_descriptions`, `copy_bit_descriptions` and `set_display_format_by_value`, while the INDEX branch of `build_variable` hands it to `set_index_values`. Those hooks also call their parameter `spec`.

The problem is only the name. The comment on `IDDVariable::TypeSpec` says "The type descriptor exists from creation", and the `require` messages say "type descriptor" and "code table type descriptor". So a reader meets one term in the prose and another, vaguer one in the code. `spec` could mean almost anything in a builder driven by row specifications. I want one word for one thing, and `type_desc` follows the existing wording closely.

I could instead rename the type, or the `TypeSpec`/`SetTypeSpec` accessors, to say "descriptor". I won't. Those names belong to the host interface (`host::IDDTypeSpec`, declared `HOST_API`), so renaming them would break callers and implementers outside this code. Renaming locals and parameters changes no signature that matters to the compiler or the ABI. That includes the parameter name in the pure virtual `SetTypeSpec` declaration, since implementers may name their own parameter as they like. The scope stays at identifiers only, and no call site changes shape.

The rename has to be consistent across files. In this file it covers `set_type`, the three setters and both paths in `build_variable`: the INDEX branch that calls `runtime::set_index_values` before `set_class`, and the general path. In the runtime hooks it covers the definitions, including the local in `copied_description`, and the matching declarations in the runtime header, so that declarations and definitions read alike. It also covers the `SetTypeSpec` parameter in the host interface and `copy_type` in the type-copying helper, which reads state through `state<hart::TypeSpec>(type_desc)`. Any other place that names an IDDTypeSpec `spec` probably deserves the same treatment, and I should search the project for it.

There are a few things to check. `type_desc` must not shadow or collide with anything in scope. The nearest name is the free function `type_code(row.type)`, called right next to it, which stays distinct, but I should confirm that no member or function named `type_desc` already exists in these namespaces. Each branch of `build_variable` declares its own local, so two declarations in the same function body are fine. I must leave the `require` message strings and the order of calls exactly as they are. That order matters: INDEX variables get their index values before their class, and float variables get a new descriptor while the others reuse the existing one.

Because the behaviour is meant to be identical, no new test is needed. The existing suite should build and pass unchanged. The useful checks are that it compiles cleanly with no new shadowing warnings, and that the tests which build variables still give the same type codes, sizes, formats, limits, enum and bit entries, and index values.